If the host is given a device such as /dev/zero as the script or the model path, it tries to read the whole stream before starting. That read may never end, so the host hangs without saying anything. The host should refuse such a path at once with a clear reason. It must still accept regular files and pipes, including /dev/stdin fed by a pipe, for both the script and the model.

ReadScript calls stat on the path. It returns "no such file" when stat fails and "is a directory" for directories. Anything else is opened with std::ifstream and copied out through rdbuf. A character device like /dev/zero passes both checks, and the copy into the stringstream never reaches end of file. I want to check the file type before opening, and accept only regular files, FIFOs and sockets. I keep sockets because /dev/stdin fed by some shells or launchers may be a socket rather than a FIFO, and I don't want to break that. Everything else gets "not a file or pipe". I could instead cap the number of bytes read. That would still block on a device that never yields data, and it would truncate a legitimately large script, so a type check is the cleaner answer. The comment above ReadScript needs updating so it no longer promises to read "any other stream".

The model path probably goes through the same reader. The existing "cannot open /tmp: cannot read /tmp: is a directory" case suggests the model loader wraps this reason. So the tests should pin both forms of the message: the script form, and the model form with "cannot open /dev/zero:" in front. Each should exit with status 1. I also want a positive case where the model itself is piped through /dev/stdin alongside a script file. It should print the block count and exit 0, which proves FIFOs still work for models.